Each filled shape's Draw method repeats the same setup: open the mode's drawing scope, build the mode pen, build and pick the mode brush, and select both. The pie entity should use the shared per-entity draw setup that the other shapes are moving to. That way mode handling and restoring the device context stay in one place and cannot drift between entities.

Today CPieEntity::Draw does the whole setup by hand. It opens a shapedraw::CDrawScope for the mode and gets a pen from shapedraw::ModePen. It fills a CBrush through shapedraw::ModeBrush and selects the pen, then selects the brush only when ModeBrush returned true. Only then does it call dc.Pie. The same block shows up in the pie-3D, box-3D and area entities. Any fix to mode handling or to restoring the old objects has to be copied into every one of them.

I'll use the shared frame object in filled mode and call its SelectPenAndBrush before dc.Pie. The early return for an empty or degenerate sweep stays ahead of the frame, so nothing is selected when nothing is drawn. The pie has no extra pens or brushes, so unlike the area entities there is no lifetime ordering to manage. The shapedraw include probably stays because the rest of the file still uses it. A test should check that each mode draws the same pen and brush as before, that the brush is left out when the mode gives none, and that the device context gets its previous objects back.